When several JPL files are loaded, an instant near the end of the smallest file that contains it falls back to VSOP87. This happens even when a longer loaded file covers the light-time margin and the retrograde test around it. Positions should come from JPL whenever any loaded file covers that whole window.

Right now LectorParaPosiciones asks the set for LectorPara(jd), which picks the file of smallest span that contains the single instant jd. It then checks that this one reader's header covers jd - kMargenTiempoLuz through jd + kPasoRetrogradacionMaximo. If that check fails it returns nullptr. So when DE430 and DE431 are both loaded, an instant just before DE430's end picks DE430, fails the margin check and goes analytical, although DE431 would have served it. Retrying inside the engine would duplicate the selection logic. The better fix is to let the set choose among files that cover an interval. I'll add LectorParaIntervalo(desde, hasta) that keeps the smallest-span and discard-on-open-failure loop, and make LectorPara(jd) the degenerate interval (jd, jd).

The engine then just asks for the interval. The header comment needs to say that the smallest covering file is used, and that only being too close to the edges of every file leads to the analytical fallback. A test should load DE431 and DE430 and check four things. At kFinDE430 - 1 the instant alone still gets DE430. The interval from kFinDE430 - 1 to kFinDE430 + 5 gets DE431. An interval around J2000 gets DE430. An interval reaching past kFinDE431 gets nullptr.